The folder keeps a second set of every selected item only so it can tell when an item's selection state really flips before it tells listeners. That duplicates what each item already knows, and it has to be cleaned up separately whenever items leave or the folder is cleared. The same is true of the 15-pixel top margin, which the smart-scroll code copies by hand. The selection notice should keep firing exactly when selection changes, without the extra bookkeeping, and the margin should be defined in one place.

Right now ItemStateChanged only receives the item, so it cannot see the previous state. That is why vfSelected exists: inserting or erasing from it tells whether the item moved in or out of isSel/isHotSel, and only then does it post the single queued selection notice, guarded by vfSelectionPosted. The cost is that TakeOut and Folder_Clear must also erase from vfSelected. If either one misses an item, the set keeps a stale pointer and a later state change could be read wrongly. TItemData::SetState already has the old idState in hand before it overwrites it, so I will pass that in. The check then becomes a comparison of "selected" before and after, and vfSelected goes away along with its cleanup in both places. vfMarked stays as it is. Transitions between isSel and isHotSel must still not notify, and neither must normal to some non-selected mark.

Separately, the layout's kMargin and the scroll code's folderTopMargin both hard-code 15. I will expose a TopMargin constant on TVirtualFolder and derive both from it. Tests should pin down four things. Setting an item to the state it already has does not notify. Moving between isSel and isHotSel does not notify. A rubber band over many items still produces exactly one notice. Items that are taken out and later re-added are reported correctly.